rigsim can only pose as a Kenwood radio or an FT-2000, and its logger traffic covers only those protocols. That leaves no way to test the bridge against Icom radios on a CI-V bus, or against DX4WIN driving an IC-7000 or IC-7800. I want `--radio ic7000|ic7800` and `--logger dx4win-ic7000|dx4win-ic7800`. The simulated radio should answer frequency and mode queries, accept a frequency set, and ignore frames meant for other addresses. It should also be able to misbehave: `--no-echo`, `--collision`, `--nak`, and `--transceive` for unsolicited frequency reports. These are the situations real Icom buses produce.

Today rigsim knows two text protocols, selected through `Protocol::Kenwood` and `Protocol::Ft2000`. The logger rounds built by `loggerRound` are sequences of text asks and answers. CI-V is a binary protocol of a different shape. A frame starts with FE FE, carries the destination address, the source address, a command and data, and ends with FD. Frequencies are five BCD bytes with the lowest digits first. None of that fits the text-command machinery, so the Icom side needs its own small module. The main program and `logger_traffic` pull it in as `civ_radio.h`.

I will keep the protocol logic as pure functions over `RigState` and byte strings, so the tests can pin it down without a pseudo-terminal. The core function is `civ::answer(address, state, frame, reply)`. It returns the bytes the radio puts on the line, or an empty string when the frame is addressed to another radio. With the default state at 14 195 000 Hz, a 03h query to 70h must come back as FE FE E0 70 03 00 50 19 14 00 FD. A 04h query answers with mode and filter bytes 01 01. A 05h set to 6Ah must return FB and actually move `vfoAHz`, here to 1 830 000 Hz. An unknown command such as 19h gets FA. The same request with `Reply::Collision` yields the jam FC FC FC, and with `Reply::Refusal` it yields FA, so `--collision` and `--nak` become mere choices of this argument.

Splitting needs its own type as well. The existing command splitter is probably built around text command boundaries, while a CI-V splitter must hunt for a preamble in noise. Noise bytes before a preamble, such as 13h or 00h, must be dropped. A run of three FE bytes must still yield a frame that starts FE FE. A frame cut off by a fresh preamble must be abandoned in favour of the new one. A preamble followed by endless garbage must not grow the buffer without end, so `civ::FrameSplitter` takes a size bound. After an over-long frame, the next good frame must still come through. Because serial reads cut the stream anywhere, the test feeds the same line one byte at a time, four at a time, and whole, and expects exactly the same two frames each time.

Around `answer` sit a few helpers the program needs. `bcdFrequency` encodes the five BCD bytes. `transceiveFrame` builds the unsolicited command-00h report, which goes to broadcast address 00. `carriesFrequency` lets `--timestamps` stamp only 03h and 00h frames, matching how it stamps IF, FA and FB for the text radios. `hexBytes` prints a frame in readable form, since raw binary in that output is unreadable. `radioNamed` maps "ic7800" to `Radio::Ic7800`, and `addressOf` gives the bus address that `logger_traffic` passes to `civ::loggerRound`.

The IC-7800 logger round should be four frames. The first is DX4WIN's 03h query to 6Ah, and the second is the radio's frequency answer from the current state. The third and fourth are the mode query and its answer, and the fourth starts FE FE E0 6A 04. I will also check that `loggerNamed("dx4win-ic7000")` resolves, since it is a new name in an existing lookup.

Elsewhere, the option parser has to accept the new radio names and flags. `--collision` and `--nak` must refuse to be combined. The usage text must describe the CI-V options and the hex timestamps. Echo suppression and the transceive timing live in the main loop. I still need to check them there by hand, because these unit tests only cover the pure pieces.